Building the main application icon does more work than it should. Every size other than 16 redraws the 32-pixel picture from scratch, and shapes are filled one pixel at a time. The icon should come out exactly as it does today, pixel for pixel at every size, but be produced with less repeated drawing so that startup and icon creation stay cheap.

Today `MainIcon::icon()` loops over `sizes()` and calls `image(size)` for each one. `image` returns `drawn(size)` for 16 and 32. Every other size calls `drawn(32)` again and scales it with `Qt::FastTransformation`. So the 32 picture, with all its shapes and waves, is drawn again for each size. Separately, `fill` walks every pixel of a shape's rectangle through `QImage::setPixel`, which checks and dispatches on format for each pixel. My plan is to draw the 32 image once in `icon()` and reuse it for every size except 16. I will put the "return as is when the size already matches, else scale with fast transformation" rule in one small helper, so that `image()` and `icon()` use the same rule and cannot drift apart. At 32 the helper hands back the drawn image unscaled, which matches the present behaviour.

For `fill` I plan to write each row directly with `std::fill_n` on `scanLine(y)`, storing `uchar(s.ink)` over `s.right - s.left + 1` bytes, since both bounds are inclusive. This only holds if the image `drawn` creates is one byte per pixel with `ink` as a palette index. That is probably the case, given the palette and the final `convertToFormat(QImage::Format_ARGB32)`, but I still need to confirm the format where the image is constructed. A test should compare `image(size)` and the pixmaps in `icon()` for every entry of `sizes()`, and check filled-shape pixels against the expected palette colours.